Several helper functions in the edit control's implementation have no comments, so a reader has to work out from the body what TextOf, Changed, LineEnd, Backspace and UserType mean. I want a short comment on each, in the same style the tree control's helpers are getting, so the code reads quickly.

These helpers are small, but their intent is not obvious at a glance. TextOf returns a reference to the ZdWindow's text, which means the edit's contents and its window text are one string. Changed sends EN_UPDATE and then EN_CHANGE, which amounts to the pair of notifications for a change of text. LineEnd looks for "\r\n" from a start offset and falls back to the text's size. Backspace removes the selection, or the character or line break before the caret, by way of ReplaceSelection. UserType mimics a user replacing all the text, and it fails with ZdUserFailed when the edit has ES_READONLY. Each one needs a single line saying what it stands for, not how it works.

This is a comment-only change. Behaviour stays the same, so no test should change. I only need to check that each comment matches what the function actually does. For example, the Backspace comment must mention line breaks only if the part of the function I am not describing here really treats "\r\n" as one unit. The tree helpers follow the same one-line convention, so the two files stay consistent.